Converting a card block runs once for every minute of data. Today every record passes through an indirect sink call, and each record's 16-byte encoding is an out-of-line call. Checking a block, which needs only the minutes, also decodes all the measurement values. Transfers and checks are slower than they should be. The hot loop should get cheaper without changing which records are produced.

BlockConverter now holds a RecordSink& and calls sink_.put for every measurement from the production minute on and every pending threshold record. addMeasurement decodes all four data fields from the 48-bit value each time. THDFileRecord::encodeTo sits in the source file, so any sink that writes records pays for a call per record. I want the compiler to see the concrete sink. So I make the converter a class template over Sink, either RecordSink or one of its final kinds, and keep BlockConverter as an alias for the RecordSink form so existing users still compile. I prefer this to adding special fast paths inside RecordSink: it keeps one conversion routine, and devirtualization follows from the final types. Inside addMeasurement, an if constexpr on RecordCheck skips the data decoding, because the check looks only at minutes. The flags and minute handling stays the same. encodeTo moves inline into the header, which then needs <bit> and <cstring>.

The member definitions now live in the source file, so every sink kind in use must be instantiated there, through a templated helper that convertBlock dispatches to. I still need to confirm which kinds RecordCheck and the others are and that each is final. Tests should pin down that each sink gets the same records, minutes and counts as before. That includes the production-minute and tomorrow bounds and the order in which pending temperature and humidity records are flushed. Records passed to RecordCheck will now carry stale or zero data, so nothing in it may read data.